The thin-airfoil routine reports its failures with its own ok/message pair. That pair says a refusal happened and why, but not what kind of refusal it was. Elsewhere the code is moving to a single status with an error kind, so callers and the window can decide how to handle or show a failure from the kind and never by parsing text. The routine's outcome should carry a kind. A bad point count or a bad chord is wrong input. A camber line the kernel could not integrate is a kernel refusal. Messages and behaviour otherwise stay the same.

Today AeroCoeff returns a LinAeroStatus, a small struct with a bool and a string. It refuses in three places. The point count can be below 2 or leave no room for N + 1 points in cap::Outline. The chord can be non-finite or not positive. Or linaero::LastCall() can report that the kernel did not write. Each refusal returns false with a message, and on success the coefficients A0..A8 are set and an empty message goes back. The trouble is that the struct loses the reason category. The project already has a Status type with ErrorKind, and CommandResult is gaining a kind too, so this bespoke struct is the odd one out.

I'll replace LinAeroStatus with Status rather than adding a kind field to the struct. A second status-like type would only duplicate Status, and Status is [[nodiscard]], which keeps callers honest. The two geometry checks map to ErrorKind::InvalidInput, because they are about the section the user supplied. The kernel failure maps to KernelRefused, which is exactly what that kind's comment describes. The message strings stay as they are, and so does the rule that the coefficients change only on success, since every early return still comes before the assignment to A0..A8.

The header has to drop the struct, include base/Status.h and update the comment on AeroCoeff. UpdateThinAirfoil has to switch from the ok member to the ok() call. Any other callers of AeroCoeff probably need the same adjustment and still need a look. A test should check each refusal's kind and message, and that A0..A8 stay untouched when the call fails.